The mapping study's text summary and per-position table print readings in a way that does not match the rest of the program. Min, max and hot/cold spot values come out in a generic number form. Means, standard deviations, MKT and spreads are always fixed at two decimals, whatever the channel. A study of a humidity or pressure channel, or one whose member offsets carry finer decimals than the channel records, therefore reads differently from the record list and a single test's statistics table. Study output should use the same per-channel decimals the record list uses, with enough extra digits to show the offsets, and means and spreads should carry one more digit, as the single-test statistics do.

Right now studySummaryText and studyPositionTable use two free helpers. valueText passes the value through statisticNumber, and derivedText calls std::to_chars with chars_format::fixed and precision 2. spotText uses statisticNumber for timed spots and derivedText for mean spots. None of them knows the channel, the device model or the units, so they cannot follow how the record list formats a channel. The fixed two decimals are a guess that fits temperature and fits other channels only by luck.

The record list decides decimals through channelDecimals and channelValueText, which take channel, devType and units. LoadedStudy carries only channelName, unit and a derived fahrenheit flag, so it has to keep the first member's channel number, devType and RecordingUnits as well. loadStudyMembers already computes testUnits for the first member to get fahrenheit. I'll store that result in out.units, set channel and devType, and derive fahrenheit from the stored units. The header needs record_table.h for RecordingUnits. Using the first member is reasonable because the loader already rejects members whose unit differs from the first.

Offsets complicate this. A member's values are shifted by m.offset, and if the offset has more decimals than the list shows, the shifted readings would be rounded out of the table. So I'll count the offset's decimals by scaling by ten until it is integral within 1e-9, capped at 4, and take the maximum over members. The extra digits are whatever that maximum exceeds the channel's list decimals, with the list decimals clamped at zero. Derived values get extra_ + 1, matching the single test's statistics table, which gives means and spreads one more digit than raw readings.

I'll put this in a small ValueFormat class built once per call from the definition and the LoadedStudy, with value() and derived() that print "-" for an empty optional. The alternative would be threading channel, devType, units and the extra count through every helper. spotText takes the formatter. studyPositionTable needs the LoadedStudy, so its signature and header declaration change, and its callers need updating. The Offset column still uses statisticNumber, and range and window lines are unchanged. studyResultsJson is left alone in this change. The charconv include goes, and algorithm and cmath come in.

Edge cases. Offsets of zero or whole numbers add nothing. An offset such as 0.05 on a one-decimal channel adds one digit. A binary-inexact value like 0.1 must stop at one decimal, which the 1e-9 tolerance handles. A pathological offset stops at four digits. If channelDecimals can return a negative value, the max with zero keeps the subtraction sane. Whether channelValueText does its own unit conversion, or expects values already converted, still needs a look, so that fahrenheit studies don't convert twice.

Tests should pin down a temperature study with integer offsets, where min and max print at the list's decimals and mean, stdev, MKT and spread print one more. A fractional offset should widen both by the offset's excess decimals. A non-temperature channel should use its own decimals. Missing values should show "-". The position table test also needs to pass a LoadedStudy with channel, devType and units set.